When replacing a file's contents fails while creating the temporary file or setting its permissions, the error names a random temporary path such as "….quorrin-123456789.tmp" instead of the file the user asked to write. Such errors should name the real target path, which users recognize and can act on.

ReplaceFileContents writes to a randomly named sibling temp file and then renames it over the target. Today the failures differ in what they report. When fopen with "wbx" still gives no file after the retries, and when fs::permissions on the temp file fails with keep_permissions set, the thrown CannotCreateFile carries temp.string(). The rename failure already reports path. So a user sees a throwaway name, one that no longer exists once the guard cleans up after a permissions failure, rather than the file they meant to write.

I'll pass path to CannotCreateFile in those two throws, so every failure in this function reports the same thing. I'm keeping CannotCreateFile rather than adding a separate "temp file" error. The temp file is an internal detail, and callers only care which target could not be written. Other callers of CannotCreateFile probably need a look for the same leak. A test should make the temp directory unwritable and check that the message holds the target path and not the ".quorrin-" temp name.